Several off-screen drawing surfaces pair a bitmap with a memory DC and depend on declaration or reset order so that the DC lets the bitmap go before the bitmap is deleted. When the order is wrong, Windows refuses to delete a bitmap that is still selected, and the bitmap leaks. The menu item test surface already gets this wrong. Every such surface should release its bitmap correctly, whatever order its owner declares or resets things in.

Today each caller keeps a MemoryDC and a BitmapHandle side by side and has to get the order right by hand. The skin label declares the bitmap before the DC so that the DC dies first. The lcd clock resets three DCs and then their three bitmaps. The ticker keeps a unique_ptr DC and moves it in and out. The menu mem DC sets a separate m_ok flag. The menu test's Surface declares the MemoryDC before the BitmapHandle, so the bitmap is destroyed while still selected. That is the leak. I could fix that one declaration order, but the invariant would still rest on every author remembering it. So I'm putting both objects into one owner, BitmapDC. Its Reset always tears down the DC first, which puts its own bitmap back, and only then the bitmap.

Create rejects non-positive sizes. Adopt takes a bitmap made elsewhere, such as the loaded clock sections or the ticker strip. If either the bitmap or the DC fails, it keeps nothing and returns false. Valid needs both halves, which replaces m_ok and the checks on stripDc_. The clock calls Adopt with a null reference, which should give a screen-compatible DC. The ticker's reuse path now keys off strip_.Valid(). A test should hook the deletion of selected bitmaps, draw a menu item twice on a Surface, let it go out of scope, and expect zero such deletions.